When Replace All runs in parallel and the single scan from the start enters a span at a different place, but soon lines up with that span's own matches, the whole span's replacement is redone. Only its first few matches should be redone, and the text, count and caret must stay exactly right.

Today each span's SpanRewrite holds a single allowance share and a single caret shift and position. When join marks a span as scanned again, everything that span replaced is thrown away and made again. Yet join already knows the point where the one scan meets one of the span's first matches, and from there on both scans agree. I will split each span's output into a head, made of its first few matches, and a body. Then only the head is redone, and it must end where the body begins: at the body's first match, or after the span's last match when the body is empty. It must also respect where the last replacement before the body ended, so line breaks taken whole still join up. The caret shift belongs to whichever part holds the caret. I prefer this to recording the output of every match, which would cost memory at every match.

The tests need to cover two cases. The first is spans that hold more matches than the head, which is why I add 97-byte spans inside the matches. The second is a case where the one scan never meets a span's own matches: "b" followed by 5001 'a's searched for "aa". Here each span's pairs stay out of step with the one scan's pairs all the way to its end. The whole span must still be redone correctly, and it must not stop at a head boundary that was never reached.